make_firmware accepts an empty body file today and writes a complete image from it, holding only header and key bytes. Such an image would be sent to a unit and logged as a finished upgrade even though it contains no firmware at all. An empty body should be refused like the other bad inputs: the tool exits with status 1, prints a reason on stderr saying the body is empty, and writes nothing. The usage comment should also say that a body holds 1 to 61328 bytes.

Right now ReadBody reads the body through ReadRegularFile, with a cap one byte past kFirmwareBodyLengthMax, and it only rejects a body that is too large. A zero-byte file passes that check. The image tests even treat it as a valid case: the "EmptyBody" entry in kImageCases expects an image ending at 4096. That is the flaw. An image with nothing past the header and key bytes looks like a real upgrade to everything downstream. I'll add a check in ReadBody that throws ImageError when the bytes are empty. I'm putting it beside the size check so every refusal about the body's length stays in one place and leaves by the existing exit-1 path, with no image written. I also want to update the header comment so the accepted range of 1 to 61328 bytes is documented.

I'm not trying to catch this later, for example when building the image or when computing FIRMWARE_END. The default end is the body's last address, and with an empty body that is probably computed from an empty range. Refusing at read time avoids depending on that arithmetic. It also gives the user a message that names the file. A missing file, a folder or a FIFO still fails inside ReadRegularFile before this check runs, so their messages stay the same.

In the tests, the "EmptyBody" case moves out of kImageCases and into kRefusalCases. To support it I'm adding a kEmpty value to BodyKind, and the refusal test writes an empty body for that kind. The test should pin down the text "body is empty" and confirm that no image file appears. The boundary stays covered by VAlone, a 16-byte body, and by LargestBody, which keeps the upper limit accepted while BodyTooLarge still refuses one byte more.